Timeouts and pauses handle non-finite values badly. A NaN timeout or delay is not rejected as a caller's mistake. A timeout of +inf is not reliably treated as "no limit", and a pause of +inf may not actually sleep. Every wait and pause (expect, expect_exact, read_nonblocking, waitnoecho, and the send and close delays) should refuse NaN with std::invalid_argument. They should treat +inf as no limit and a huge finite value as the longest wait possible.

Today expect_loop resolves a timeout of -1 to the object's timeout field. It then computes end_time as now() plus the timeout and recomputes the remaining time after each read. Nothing checks the value. A NaN passes the "< 0" test and flows into arithmetic and the select wait. An infinite value yields a meaningless end_time. read_nonblocking takes its timeout through the same unchecked path. I want one shared check, probably detail::checked_timeout next to the clock helpers, applied right after the -1 resolution in both expect_loop and read_nonblocking. It should throw on NaN and map +inf to nullopt, so the existing "no limit" path covers it. Checking at each call site would scatter the rules.

The pause helper detail::sleep_seconds also needs to validate its input. I'll pass it a name such as "delayafterread" so the error says which field was bad. The send and close delay paths need the same treatment. close must throw before it changes state, so closed stays false. Tests should pin down NaN throwing in every entry point, expect with inf still matching, waitnoecho(1e300) succeeding, and a forked sleep_seconds(inf) child staying asleep until it is killed.